The printer device layer shows its caught errors through the platform's error box, so tests have to install a presenter on the platform to capture them. It should be possible to give the layer its own error box, with the system one as the default, so tests and rigs can record or redirect the "VUZ App" boxes directly.

Today PrinterDeviceLayer takes only a platform::Platform and keeps it as platform_. When it catches an exception, showLayerError calls platform.showErrorBox with the caption "VUZ App" and the exception's text. Tests therefore capture boxes indirectly, through captureErrorBoxes, which installs a presenter on the platform. The error box is really a separate port, and the firmware flash check is moving to a ports::ErrorBox as well. So the layer should take one too: a second constructor parameter, ports::ErrorBox&, stored as errorBox_. It defaults to ports::standardErrorBox() so existing single-argument callers keep compiling.

I'm not overriding the platform's presenter inside the layer, because that would keep the layer coupled to platform state. Along with this, showLayerError needs to take the error box, and the constructor in the source file must initialize errorBox_. SimRig has to declare errorBox before layer so it is constructed first. The kernel DriverRig gets a console error box the same way. The tests should pin down that a failing enumeration, and an exception thrown during a write, each produce exactly one box on the injected recorder.